When the camera picture fills the preview, its selection overlay sits half a handle outside the preview on every side. The preview clips anything beyond its edges, so the handles are cut off and cannot be pressed. The overlay should stay inside the preview, with every handle visible and usable.

Today, when setPosition is true, positionAndResizeOverlay sets the overlay frame to the layer rect grown by half of overlayIconSize on each side. For a layer that fills the 556×313 preview, that gives the -6, -6, 568, 325 frame the tests expect. Everything beyond the preview bounds is clipped, so the corner handles are half hidden and miss presses. I plan to clamp the frame to the preview's bounds when setPosition is true. The result for a filling layer is 0, 0, 556, 313, which puts the handles just inside the corners. I only clamp unrotated layers, because a turned overlay's frame does not line up with the preview edges. The turn comes from layerRows().rotations when a non-video layer is selected; the camera counts as unturned.

If clamping leaves less than two handles' width or height, I keep the original frame so the handles do not pile on top of each other. When setPosition is false, only the size is set, as now. The tests in the overlay, editing-screen and camera suites that expect the camera's overlay frame need the new value. A test should check the clamped frame for a preview-filling camera. It should also check that a frame set by hand stays in place when the camera is reselected.